The stage select screen is only a stub. It draws nothing and ignores clicks, so a player cannot look through the stages or start one from there. The screen needs to show the current stage's thumbnail, or a placeholder mark if the stage is not cleared yet. It also needs the stage title, how many words are still unsealed (counted across all 25 pools for the extra stage 26), and previous and next arrows. The next arrow should appear only once the current stage is cleared. A Config button should lead to the range settings. Clicking the thumbnail should start the stage intro.

Right now DrawStageSelect, StageSelectFrame and StageSelectClick have empty bodies. The comment says the screen is not built yet. Whatever reaches this state shows a blank back buffer and cannot go anywhere, so stage select is a dead end. I need real drawing, per-frame hover feedback and click handling, plus a few small queries the header will expose.

I'm splitting the work the way the other screens seem to: draw the static picture into BackBitmap once, then copy it to MainBitmap each frame and lay the hover highlights on top. That keeps StageSelectFrame cheap. It also means any change to GameData.Stage has to call DrawScreen so the back buffer is rebuilt. The header will say that DrawStageSelect only touches BackBitmap.

Navigation rules go into HasPrevStage and HasNextStage, because drawing, hover and clicks all have to agree on them. Previous exists whenever Stage > 1. Next exists only when the stage is at most kBattleStageCount - 1 and that stage is cleared. So stage 26 is never reachable through the next arrow, since cleared stage 25 gets no next arrow either, assuming kBattleStageCount is 25 as the header comment suggests, and you never step past 25. StageCleared is range-checked to 1..kBattleStageCount before it indexes GameData.Stages. Stage 26 has no progress entry, so it always counts as uncleared and shows the another-stage mark instead of the uncleared mark. In the click handler I test MouseInRect before the Has* check, and hover draws an arrow's highlight only when that arrow exists, so an invisible arrow cannot be clicked or highlighted.

For the free-word count I walk the StagePools entry for the stage. Each pool item names a source stage and a word index, and I count entries whose WordLife in that source stage is nonzero. Pools can draw words from other stages, so indexing the current stage's progress directly would be wrong. For kAnotherStage I add up all 25 pools. An assert keeps the stage within 1..kAnotherStage, since an index out of range would read past the pool table. I'm trusting that SourceStage and Word are 1-based, matching the existing data. That still needs a check against the table definitions.

Drawing uses existing helpers from unit_paint: DrawPictureAt, FillGradient, DrawCenteredLines, SetTextFont, HighlightHovered. Strings come from texts.h, including the thumbnail path prefix and suffix around StageNumberText, the marks and the wave names. The rects (ThumbnailRect, PrevStageRect, NextStageRect, StageHeadingRect, StageInfoRect, ConfigButtonRect) and StageTitle are presumably already declared somewhere the includes reach. If not, they have to be added. Clicking the thumbnail goes to ssStageIntro with no sound. The arrows play the popon wave, and Config plays gaso and switches to ssRangeSettings. The header gets kAnotherStage and the three query declarations.

Tests should pin down the query functions. HasPrevStage is false only at stage 1. HasNextStage is false for an uncleared stage, for stage 25 even when it is cleared, and for 26. CountFreeWords counts only entries with nonzero WordLife in their source stage, and for 26 it equals the sum over pools 1 to 25. A click test should check that clicking a hidden arrow's rect leaves GameData.Stage unchanged.